Our test files each check KelException failures in their own way. Some use hand-written try/catch blocks, some use local "Thrown" helpers, and the failure message when nothing is thrown differs from file to file. The KelUrlRetriever tests have two such copies. I want one shared way to say "this call must throw a KelException with this code and message" and to get the caught exception back for finer checks. That keeps the tests short and consistent.

In the KelUrlRetriever test fixture, Fail() wraps transport.Request in a try/catch and returns the code and what() as a Failure. If nothing is thrown, it calls ADD_FAILURE() and returns an empty Failure. The options test, ConstructorAndSetters, repeats the same pattern inline to check code 0x80090020u and the message "Cloud exception: The HTTP client is not set". The registry, module-option, response-decoding and HTTPS tests each carry their own copy of this logic, so the fix belongs in a shared KelAssertions.h header in the nimbex_test namespace.

That header needs three things. CaughtKelException runs a callable and returns the exception, reporting a test failure when none is thrown. EXPECT_KEL_THROW checks an expression's code and message in one line. A KelMessage helper strips the prefix for the decoding tests. Fail() can then become a single CaughtKelException call whose result still feeds Failure. The setter test becomes an EXPECT_KEL_THROW.

The header probably has to pull in reader/KelException.h, so the direct include can go. CaughtKelException still has to return something when no exception arrives, so callers like Fail() keep working after the reported failure.